The report mode in the global state is a bare int. The values ModoGeral, ModoTipo, ModoProjeto, ModoTipoProjeto, ModoLista, ModoTexto and ModoHistorico are loose integer constants. Any integer can be stored as a mode, and nothing ties a mode to its set. The last-opened database path is also read and written by spelling out the AppConfig "BD"/"Filename" setting at every call site, so the menu and the tests each repeat that key. I want the report mode to be a proper typed set of values. I also want remembering and recalling the last database to live in one place. The report window tests, and the tests that check the mode after generating citations, should follow.

Right now `G().ModoRelatorio` holds an int. `ModoDosFiltros` returns int, and the report window tests drive it through `Pede(int modo, ...)`. The `Caso` structs in the report tests declare `int modo`, and `SCOPED_TRACE` and `QString::arg` take that int directly. Nothing stops a test, or the menu's `Command1_Click`, from assigning some unrelated number, and reading the code gives no hint which values are valid.

I'll turn the mode into a scoped enumeration, `ModoRelatorio`, with enumerators Geral, Tipo, Projeto, TipoProjeto, Lista, Texto and Historico. I'm choosing a scoped enum over a plain one because it stops implicit conversion from int, which is the whole point, and it keeps the short names from leaking. The catch is that code which formatted or traced the mode now has to convert explicitly. The `SCOPED_TRACE` calls and the `.arg(...)` in the report tests get `int(...)` casts, and so does the trace in the citation run test. `EXPECT_EQ` comparisons work unchanged with enum class values, since equality is defined and gtest falls back to printing bytes if no printer is found. The state field keeps its name, `ModoRelatorio`, so assignments like `G().ModoRelatorio = ModoRelatorio::Geral` read naturally. I should still check that naming the member the same as the type doesn't cause lookup trouble inside the state struct. There it may need the type spelled out with an elaborated specifier, or declared before the member.

Everything that produces a mode has to return the enum. That covers `ModoDosFiltros`, the citation code that sets Texto and Lista, `TestaModelo`, and the menu's general-report button. The consumer that switches on the mode probably needs its cases renamed too. The historical modal test now assigns `ModoRelatorio::Historico`. `MontaListaNormPers` takes an aggregate whose first member is the mode, so that struct's field type changes as well.

Separately, the "BD"/"Filename" setting is written out in `FrmMenu::Inicia`, in the test environment's `GuardaUltimoBanco`/`UltimoBanco`, and directly in the report tab test. I'll add `UltimoBancoAberto` and `GuardaUltimoBancoAberto` beside `BancoValido` and `CriaBancoDoModelo`, in the database helper source. That file then becomes the one place that includes the settings header. The menu, the test environment and this report test file can then drop their `platform/shell/Settings.h` include. I'm not putting these helpers in the shell layer, because the key is application-specific, and keeping it next to the other database helpers keeps the knowledge together.

While touching the menu, I'll also replace the literal tab indices in `SSTab1_Click` and `Inicia` with named tab constants. The help-topic table gets sized by a tab count. The "Quirelda" title literal in the create-database prompts becomes the shell's app title. These changes don't alter behaviour if the constants match the old numbers, and I need to verify that the tab order in the constants matches the order of the help topics.

For tests, the existing report window cases already pin the behaviour once they use enum values. They check the output of each mode (Geral, Tipo, Projeto, TipoProjeto, and Projeto with a missing project id 99), author ordering across modes, the Lista mode with a failing query, and the menu button leaving the mode at Geral. The aba test should store the database through the new helper, so it exercises the same path the menu reads from. Nothing new needs pinning beyond everything compiling without int conversions.